The server search only works over FTP. When a connection profile uses SFTP, the search still connects and walks folders through the FTP session, so SFTP servers cannot be searched, and saving their hits fails the same way. Searching should crawl and list folders over whichever protocol the profile chooses, so that SFTP servers can be searched like FTP ones.

Right now SearchRun::Search takes a TIdFTP reference from m_session.Session(). It reads the server name from its Host, sets ASCII transfer, probes FTP features into m_features, and hands the FTP object to SearchCrawler. Because of this, an SFTP profile is never served. Session() is going to return a RemoteFileSystem, the session of the profile applied last. So in this function I use that session for the transfer type, the current folder path and the crawler. The server name still comes from m_session.Ftp().Host. Every profile is applied to the FTP session first, and the existing comment says the session's host becomes the proxy's while connecting, so reading it before connecting has to stay as it is.

Feature probing is FTP-only, so I call ProbeFeatures only when remote.Ftp() returns a session. I clear m_features first so that an SFTP run after an FTP run does not carry over stale FEAT results. A test should cover three things: an SFTP profile crawls with an empty feature list, an FTP profile still probes, and the reported server is the profile's host and not a proxy's.